The talvawatch code sits in a top-level namespace of its own, and the dumpscope helpers it calls are reached as a bare top-level dumpscope. The rest of the project is organized under talva (for example talva::array). Both components should live under the talva namespace so names stay consistent and do not collide with outside code.

Today this file opens namespace talvawatch at global scope, while it already pulls kNumAntennas and kNumClasses from talva::array. In series_json it refers to dumpscope::OptionRecord, dumpscope::decode_option, dumpscope::Selection and dumpscope::select_products as top-level names. Dumpscope is probably moving into talva alongside this, since the fuzz target is also being switched to talva::dumpscope. So these references have to follow that move. I am wrapping this file's code in talva::talvawatch and updating the closing comment to match.

Inside talva::talvawatch, a bare dumpscope:: would probably resolve through the enclosing talva namespace anyway. I still spell out talva::dumpscope so the references read the same as in the fuzzer and do not depend on lookup quirks. The namespace change has other effects to handle. The header that declares WatchState needs the same namespace. Any callers, such as a main function or tests, need to switch to talva::talvawatch, and I still need to check those. Behaviour should not change. The existing tests for series_json, covering both the successful pick path and the error path where opt.error or sel.error is set, should still pass once they name the new namespace.